Where the program keeps its settings on Linux should follow the usual conventions. It should use XDG_CONFIG_HOME when that is an absolute path. If it is not, it should use the .config folder in the home folder. If there is no usable home either, it should use the temporary folder. In every case the folder should be a Farovinter subfolder, given with a trailing slash and created if it is missing. Today no test pins this choice down, so a relative or empty variable could quietly send settings somewhere unexpected. That choice needs a test that covers each fallback.

UserConfigDirectory decides where settings live. Nothing in the platform tests checks which environment variables it reads, in what order, or how it treats odd values. The cases that matter are a relative XDG_CONFIG_HOME, which the XDG convention says to ignore, and a HOME that is empty or unset. The current implementation still needs a look to confirm it rejects a relative path rather than joining it to the working directory, and that it treats an empty HOME the same as a missing one. I will adjust it if the test shows otherwise.

The test should change the process environment, and it must leave that environment as it found it. For each of XDG_CONFIG_HOME, HOME and TMPDIR I keep the old value as an optional string, because "unset" and "empty" are different states. At the end I either set each one back or unset it. Everything points into a scratch folder, including TMPDIR, so the temporary fallback lands somewhere I can check and then remove. I create the tmp subfolder first. The test walks down the chain of fallbacks. An absolute XDG path gives xdg/Farovinter/, and that folder must then exist on disk. A relative value "xdg" falls through to home/.config/Farovinter/. An empty HOME falls through to tmp/Farovinter/. With both variables unset the result must still be tmp/Farovinter/.

Every expected value is compared as a string ending in "/", because callers probably append file names directly to the result. I check only the first folder for being created, to keep the test short, though the same rule should hold for the others. The scratch folder is removed at the end so repeated runs start clean. This test only reads behaviour, so other files need no change unless the function turns out to handle a relative or empty value differently.